In the mount-driver tests, the counting-family test driver repeats the whole set of do-nothing protocol overrides that the bare test driver already provides. Any change to the driver interface then has to be made twice in the test file. The counting driver should get those defaults from one place and spell out only what it does differently.

Right now BareDriver and CountingDriver both derive from SerialMountDriver and are both marked final. CountingDriver writes its own no-op versions of cmdStartUP, cmdStandBy, SendIdo, SendStime, cmdGoto, cmdMove, cmdStatus, cmdStop, cmdSync and SendZsync. These are probably the same stubs BareDriver already has, since BareDriver exists to be a family driver with no protocol of its own. What CountingDriver really adds is a cmdConnect that calls FinishConnect after OpenPort, returns true early when not opening, and keeps its ra/dec members and whatever protected overrides follow them.

I plan to make BareDriver non-final, derive CountingDriver from it, and inherit constructors with using BareDriver::BareDriver. A shared stub base class would also work, but BareDriver already is that base, so a new one adds nothing. CountingDriver's cmdConnect still overrides BareDriver's cmdConnect, which only returns OpenPort(). I still need to check that BareDriver's stubs return the same values CountingDriver's did, for example false from cmdGoto and cmdSync and 0 from cmdStandBy. If they match, the existing reconnect and counting tests should pass unchanged, and that is how I confirm the refactor keeps behaviour the same.